The facts about ruk's commands are scattered and drift apart. The help text is a hand-written block. The dispatcher keeps its own list of command words, the command-line completer has its own argument rules and runtime list, and the in-app prompt keeps a separate list of prompt commands. Adding or changing a command means editing all of these in step, and missing one leaves help, completion and dispatch disagreeing. Every place should follow one description of each command, so they stay consistent. The internal completion helper `__names` should also be rejected when typed.

Today USAGE_TEXT is a fixed string that lists most commands, not bridge or help, with their arguments and a description. The entry point's COMMANDS array maps words to handlers. Shell completion hard-codes things like "rename/send take a window first", "swap-window takes windows at positions up to 2", the notify and update choices, and the RUNTIMES list. The prompt completer has PROMPT_COMMANDS and its own test for which positions take a window name. None of these share data, so this is the kind of copy-and-paste drift I want to remove. The usage text is the piece that belongs to this file, so it has to go.

My plan is to describe each command once, in a table row that holds its name, arguments with their kinds, options and prompt placement. Help, dispatch, completion and the prompt then all derive from that table. The usage text becomes a function that renders it, usage_text(). So I drop USAGE_TEXT here and its extern declaration from the header. The help command and the entry tests' FULL_HELP will call usage_text() instead. I leave KEYS_TEXT and keys_text alone, because the key bindings are not command data. Handlers stay in the entry file behind a switch on the command id, so the table does not depend on client code. Names maps to nullptr, which makes `__names` an unknown command.

The tests should pin the rendered help wherever it appears and check that `__names` is rejected with the unknown-command message and help. Completion tests should confirm that window names are still offered where they were before, and that options and runtimes still come through. I still need to check that the rendered usage text keeps the same content and layout, including the wrapped descriptions.